In the RF21x simulator's demo mode, only keypads 1..n answer by themselves. When the app gives a keypad a new number through the set-keypad-ID path, for example during binding, that keypad goes silent in every later quiz if the new number is above n. A demo that includes renumbering therefore looks broken. Renumbered keypads should keep answering under their new numbers until demo mode is switched off or the simulator is reset. Tests also need to change how long demo answers take to arrive, instead of always waiting within the fixed default window, so they can run quickly.

At the moment `scheduleAutoAnswers` loops over keypads 1..m_autoKeypads. For each question it queues a random answer at kAutoAnswerMinMs plus a random offset bounded by kAutoAnswerSpreadMs. `setKeypadId` schedules one press for the keypad after kSetIdPressMs, and after that nothing remembers the new number. So a keypad renumbered to something above m_autoKeypads drops out of every later quiz. The delay window is made of compile-time constants, so a test cannot shorten it.

I'll keep a list, m_renumbered, of numbers assigned in demo mode that fall outside 1..m_autoKeypads. `scheduleAutoAnswers` will build its keypad list from the range followed by this list. I'm using a separate list instead of raising m_autoKeypads: raising it would make every keypad between the old count and the new ID answer too, which is wrong. A number that is already inside the range needs no entry because that keypad answers already. I won't add duplicates, and I'll cap the list at kMaxAutoKeypads so it can't grow without limit. The append sits inside the same branch that schedules the set-ID press, so it only happens when that branch runs. I should check that this branch is really demo mode only.

The list has to be cleared when `setAutoKeypads` turns demo mode off with 0 and in `reset`. Otherwise renumbered keypads would outlive the session. For the delay, I'll add `setAutoAnswerDelay(minMs, spreadMs)` and store the values in m_autoMinMs and m_autoSpreadMs. Both are initialised from the constants in the constructor and restored in `reset`. The minimum is clamped at 0 and the spread at 1 or more, because `bounded` needs a positive bound. The header comment will state the defaults and describe the extended meaning of demo mode.

Tests should check several things. After demo mode with n keypads and a renumber to a number above n, the next quiz gets answers from that number for every question. Renumbering twice to the same number produces one set of answers, not two. Setting auto keypads to 0 or calling `reset` drops the renumbered keypads. Answers arrive inside the configured window. Passing a spread of 0 or a negative minimum does not crash.